The public exhibition endpoints (the landing listing, "more exhibitions", the exhibition detail, entering a scene, and exhibit detail) all read from the primary database. Their answers are also never marked as cacheable, even though they look the same to every visitor. Anonymous browsing therefore puts every request on the primary and on the origin. These reads should be served from the public read path, and their responses marked as shareable. The one exception is a detail load that may count a visit: that count is a write and must still reach the primary every time.

Today `Exhibitions` makes three `ListExhibitionsAsync` calls (all, fine works, masters). `MoreExhibitions` pages one filtered list. `GotoExhibition` reads the exhibition and possibly a named exhibit. `ExhibitionDetail` reads the exhibition and its exhibit placements, then may call `CountVisitAsync`. The exhibit controller's `GetExhibitDetail` reads one exhibit. The model functions behind these calls implicitly use the primary (`database::DB()`), and every handler but `GotoExhibition`, which returns its rendered page, returns a plain `Ok(...)`. None of these reads depends on who is asking, yet they all land on the primary and carry no hint that a shared cache may keep them.

My plan is to pass a `database::Pool&` down through the models and not add a parallel set of "public" model functions. In the listing model, `page` and `threeClassPage` already funnel through `SelectAsync` and one `QueryFirstAsync`, so threading a pool through them is mechanical. On the exhibit side, `GetExhibit`, `GetExhibitPlacements` and `GetExhibitPlacementsAsync` gain a trailing pool parameter defaulting to `database::DB()`, so admin and write paths that don't care keep hitting the primary unchanged. In the controllers I take `database::PublicReads()` once into a local where a handler makes several reads. That keeps one handler's reads on the same pool instead of re-resolving it per call.

For caching I wrap the successful answers with `Shared(request, ...)`, which needs the request itself. So `Exhibitions`, `MoreExhibitions`, `ExhibitionDetail` and `GetExhibitDetail` now take `const http::Request&` in front of their typed request. Route registration, and any wrapper that builds these handlers, has to change to match, and I still need to check those call sites. Error paths stay as plain `Fail(...)`, so a transient failure is not marked shareable. `GotoExhibition` already has the request; there I switch the renderer from `http::RenderVisitorPage` to `RenderWithPreview`. I want to confirm that the latter produces the same visitor page plus the preview head, and behaves the same on failure.

`ExhibitionDetail` is the delicate case. A load with `IgnoreVisit > 0` never counts, so it is identical for everyone and can be returned shared right after building the answer. Otherwise a visit is counted when `Number > 1`, and that response must not be shared: a cached copy would swallow later visits. I keep that branch returning a plain `Ok`. The count itself goes through `CountVisitAsync`, which I leave on its default pool so the write reaches the primary. The rest of the detail logic is unchanged, including the fallback to an empty exhibit list when the placement read fails.

One edge case comes with the read path: if `PublicReads()` is a replica, it may lag. A freshly published or edited exhibition could briefly show stale data, or `GetExhibition` could fail for a just-created id. For anonymous browsing that is acceptable. Editor flows keep the default primary, since they never opt in.

Tests should cover four things. The listing, more, exhibit-detail and non-counting detail responses carry the shared marking. A detail load with `IgnoreVisit` unset and `Number > 1` is not shared and still increments the visit count. Failures are never shared. And with a distinct public read pool configured, the public handlers query that pool while the visit increment lands on the primary.